In the currency test for FEL documents, one currency that produces no document stops the whole loop. The remaining currency cases never run, and the failure doesn't say which currency broke. The test should check every case, report each bad one by name, and keep going.

Right now the loop over `casos` in DocumentoSinGuionYMonedas sets GMONEDA, calls `fel_->DocumentoFel(81, {})`, and then uses ASSERT_TRUE on the result. ASSERT returns from the whole test function, so a single failure hides every later case. Only the CODIGOMONEDA check streams `c.moneda`. The assertion itself carries no currency, so a null document can't be tied to the case that caused it. I'll put a SCOPED_TRACE(c.moneda) at the top of each iteration so every failure inside it is labelled. Then I'll turn the null check into ADD_FAILURE plus `continue`, and drop the now-redundant streamed label. The other test files move away from ASSERT inside loops the same way.

There's one edge case. After the loop, the test calls DocumentoFel again and dereferences `d` without checking it. If documents were null during the loop, this one probably is too and would crash the test. It still needs a look. The test should still pin the currency-to-code mapping for every case, including the empty string and "DOLAR".